The helper that strips a leading minus from zero results ("-0", "-0.0…") takes its string by value and returns a new one. Both formatting paths only ever want to clean up a string they already own. The helper should clean that string directly instead of round-tripping it, with the formatted output left exactly as it is now.

Right now dropNegativeZero takes a std::string by value, may erase the leading '-' when every character is one of "-0.", and returns the string. FormatNumber builds a temporary from the to_chars buffer and passes it in. FormatMeasurement moves its local text in. Each call moves or copies the string through a parameter and a return value just to apply an in-place erase. That is needless churn and reads as if a new string were being produced.

I'll change it to take std::string& and return void. In both callers I'll name the string, call the helper on it, and return it, so NRVO applies. The condition and the erase stay the same, so "-0", "-0.0" and "-0." lose the sign, while "-0.5" and "-" followed by other digits keep it. An empty string is untouched. Tests should pin FormatNumber and FormatMeasurement on negative zero and on tiny negatives that round to zero, and confirm that ordinary negatives are unchanged. I should also check whether anything else calls dropNegativeZero, though being static it is file-local.